The fake phone only treats a song as already present when the computer reuses the exact identifier. The real phone app also recognises a song it already holds by its content: title, artists, album, track and disc. So sending the same files again under fresh identifiers should report them as present, not missing.

Today the /v0/exists handler takes the song_content list, keeps only each entry's id and appends it to the song_ids. It then checks each one with isStored, which looks for a song.json under that identifier's folder. That was enough while send-files built stable identifiers from path, size and modification time. Now every song gets a new identifier, so a resend looks entirely missing. I keep the decoded SongContent entries whole. A direct identifier hit still matches first. Otherwise I compare title, artist against trackArtist, albumTitle against album, albumArtist, trackNumber and discNumber with the stored records. A hit answers with the stored song's identifier in MatchedContent.

A later route in registerRoutes already walks the songs folder and decodes each song.json. I am moving that loop into a private storedSongs() helper declared in the header. It must be called with storeMutex_ held, and that route should then reuse it. I only read every stored song when content was sent. A test should send the same content under a new id and expect it matched to the old identifier. A change in track or disc number should still count as missing.